Pasting identifier entries from the clipboard appends them to the list unchecked. A pasted code can then duplicate one the model or the list already holds, perhaps differing only in letter case. Such pasted duplicates should be refused, with the operator told once.

Today the doc for WklejIdentyfikatory promises only that the clipboard's entries move to the end of the list, the last row is selected, and false comes back when the clipboard was empty. Nothing is said about duplicates, so probably a cut-and-paste into another list, or a paste after the code was read in again, leaves two entries with the same code of the same kind. The read-in path already has a message for a stored code, IdentyfikatorIstnieje, so paste should apply the same rule. An entry the model already holds by id is the row itself coming back after a cut, so it must stay. The code comparison is per kind and ignores letter case. It checks both the model and the list, because earlier pasted entries are in the list before they reach the model.

I want one message however many entries drop, not one per entry. The false return still means only an empty clipboard, so a paste whose entries all drop still returns true; I need to check that the callers treat it that way. Tests should pin down that a cut-and-paste keeps its entry by id. A code that matches another entry in a different case drops, and so does one pasted twice in a single clipboard. The same code under a different kind stays, and the operator is told once.